When a dataset run uses --jobs greater than one, measuring the space samples before the workers fork can start a thread pool. The forked workers do not have that pool. Sample measurement should not leave them in that state, and it should still produce the same sample files.

MeasureSamples writes each sampled item into a scratch directory with WriteItem, passing the caller's plan unchanged. If plan.threads is above one, WriteItem probably spins up a thread pool in this process. The comment I'm adding records the real issue: with --jobs, the workers fork after this point, and a pool started here would be missing in the children. Whatever state refers to that pool would then be unusable in them.

Rather than restructure when forking happens, I'll copy the plan into a local one used only for sampling. When plan.jobs is above one, I set its threads to 1 and pass that copy to WriteItem. The sample files come out the same regardless of thread count, so the byte sizes measured against each bound are unaffected. The single-job case keeps its threads and stays as fast as before. A test should run with jobs above one and threads above one and confirm that the workers complete and that the sample sizes match a single-threaded run.